Parts of the tree no longer match the project's automatic formatting style. Running the formatter would rewrite several sources and tests. That means any later change to those files picks up unrelated whitespace churn, and reviews get harder to read. I want the affected code brought into line with the formatter's output, so that a formatting check comes back clean and future diffs show only real edits. This must be purely cosmetic. No behaviour, test expectation or ordering of data may change.

In this LV2 UI test file, three spots don't match what the formatter produces. The lambda given to `mapFeature` in the test host's option setup sits on one over-long line. The `events` table in `IgnoresOrBoundsStrangePortEvents` is hand-packed into aligned columns, several entries per row. The trailing comment "not a float" on the first `port_event` call isn't aligned with the "another protocol" comment on the line below. The other changed files show the same kind of drift: single-line `case` bodies, one-line `if`/`else` bodies, a crowded constructor initializer list and an over-long `printf` argument. Those files were probably edited by hand without the formatter being run afterwards.

I could keep the packed table by fencing it off from the formatter, or relax the formatter configuration. I'd rather not do either. Exclusions scatter special cases through the tree, and changing the configuration would reformat far more than these spots. So I accept the formatter's layout: the lambda wraps onto a continuation line under the opening brace, the `events` initializer goes one pair per line, and the two trailing comments line up. The table gets longer, but it stays easy to scan and append to.

The main risk is an accidental semantic change while reflowing. The `events` array has to keep exactly the same sixteen pairs in the same order. That includes the repeated `kCharismaPort` entries, the `~0u` port and the `nan`, `inf` and `-inf` values, because the loop feeds them to `ui.port` and `ui.idle` in sequence. The three direct `port_event` calls must keep their arguments: the double-sized buffer, the protocol value 1 and the null buffer. The `options` array and the feature structs stay as they are apart from the one wrapped lambda. The same care applies to the other files, where only line breaks around unchanged statements should move.

No new test is needed, since nothing observable changes. The existing suite, including this port-event test, should behave exactly as before. A dry run of the formatter over the touched files should then report no further edits. That is the real check that this tidy-up is complete.